The console layout embeds its pictogram as hexadecimal text inside its bitmap block. Nothing checks that this text matches the committed pictogram image, so when the picture is regenerated the layout can quietly keep an older copy. We want the test suite to fail whenever the two drift apart, so the console always shows the current pictogram.

The generated-images tests already check the committed console pictogram itself. The existing test confirms it is a baseline JPEG and that its symbols sit where expected, with dark pixels below a grey threshold. What nobody checks is the console layout, app/layouts/console.txt. It carries its own copy of that picture as hex digits inside a "Bitmap.PNG = {" block. Regenerating console.jpg does not touch that text, so a stale copy probably survives unnoticed.

I'll add a test next to the existing one that reads both files with ReadCommitted. It finds the "Bitmap.PNG = {" marker and takes everything up to the next closing brace. From that span it keeps only characters that pass isxdigit, then parses them in pairs into bytes and compares the result byte for byte with console.jpg. Filtering this way tolerates whatever separators, whitespace or line breaks the layout uses. The cast to unsigned char keeps isxdigit defined for high bytes, and that needs the <cctype> include. I also assert an even digit count, so a dropped nibble can't hide behind the pairwise parse. If the marker or the brace is missing, the test stops with an assertion rather than reading garbage. One open point still needs a look: the block is labelled PNG but holds JPEG bytes, so I'm matching against the JPEG.